Today the bridge's wire accepts any message whose values fit in a frame. A small body can announce an array of millions of empty values, and each of those becomes a full Value in memory. That is far more than the two bytes each one takes on the wire. Even so, such a call or reply could never travel on the bus that carries it. Both directions should refuse a message that holds more values than the bus could carry. Arguments that are too large should get the same answer the client library gives, so memory is never spent on what could not be sent.

Right now the parser caps frames at kMaxFrameBytes and nesting at kMaxNesting. It already refuses bodies that are not exactly one message, without allocating what a body merely announces. But an array's length is checked only against the bytes the body holds, and an empty element costs two bytes on the wire. So a 64 MiB frame can still announce tens of millions of elements. Each one is resized into a much larger Value before anything else fails. On the sending side, FromArray resizes the elements vector to the SAFEARRAY's total without any limit.

The real limit is the bus. A call's values go in one array of at most 64 MiB, and the client library counts each value as at least 36 bytes, so kMaxValues is that quotient. I'll put this in the header as kBusArrayBytes, kBusValueBytes and kMaxValues, and add a small ValueBudget that counts down per message. Take is all-or-nothing: it refuses when the count exceeds what is left, and then it takes nothing. Capping each array on its own isn't enough, because several arrays or loose values together can pass the limit. So the budget has to be shared across the whole message, and arrays must be charged before their elements are resized.

Parse also has to report this refusal, so I'm updating its comment. ToWire gets a ValueBudget parameter and returns E_INVALIDARG when the budget runs out. A one-dimensional VT_UI1 array becomes Bytes, so I'll check it against the byte limit rather than the value count. Tests should cover three cases: an array of exactly kMaxValues elements (which, counted with its own value, goes over), one element fewer plus two more values, and ordinary small arrays that still fit. A static_assert should also tie kBusArrayBytes to the D-Bus limit.